Several source files each carry their own private copies of small text helpers: ASCII letter and digit tests, ASCII case folding, and percent-decoding of URL paths. The copies differ slightly in form, and any fix to one has to be repeated in the others. I want one shared set of these helpers used everywhere. Every caller, including how downloaded package file names are derived from URLs, must behave exactly as it does today.

In this file, `package_file_name` strips the scheme, the query or fragment and the host from a URL. It then percent-decodes the remaining path with a local `percent_decoded` built on a local `hex_value`. It keeps only the part after the last `/` or `\`, and replaces any character failing `safe_char` with `_`. `safe_char` spells out the a–z, A–Z and 0–9 ranges by hand, plus `.`, `_`, `-` and `+`. Other files have near-identical hand-rolled loops for ASCII case-insensitive comparison and lowercasing. At least one other file probably needs percent-decoding as well. So I'm moving these into shared base headers and pointing every caller at them, instead of keeping a copy per file.

The shared decoder must keep the local one's semantics. A `%` followed by two hex digits of either case becomes one byte. A `%` without two valid hex digits after it, including at the end of the string, passes through literally. Decoding still happens before the last-separator cut, so an encoded `%2F` or `%5C` still truncates the name. The shared alphanumeric test must be strictly ASCII and independent of locale. Bytes of 0x80 and above, and decoded control bytes, must still become `_`.

Tests should pin these cases. "%41%62" decodes to "Ab". A lone "%", "%4" and "%zz" stay literal. An encoded slash or backslash cuts the name. UTF-8 and other high bytes turn into underscores. For the case helpers elsewhere, `opener_url_allowed` now takes a prefix with `substr` instead of checking the length first. It needs a test where the URL is shorter than the scheme, to confirm it is still rejected.